All headers sit in one flat directory, which makes the source tree hard to navigate and hides which parts are application code, reusable framework and workspace features. The sources should be grouped into meaningful subdirectories so ownership and dependencies are clear, and the build must still compile cleanly.

Right now the main frame's source includes its collaborators by bare filename, such as "mainframe.h", "progressbar.h" and "carriergraphdlg.h". That only works because every header lives in one directory on the include path. I am moving files into groups: app for the application shell like mainframe and korvoapp, framework for generic pieces like docmanager, document, view, langpack, messagebox, resourceids and guitoolbarwnd, with controls beneath framework for widgets like progressbar, and workspace for feature dialogs like carriergraphdlg. Each include becomes a path relative to the source root, which states each dependency's layer where it is used. I prefer that to adding every new subdirectory to the include path, which would keep bare names working but hide the structure and invite name clashes later.

This file's own header moves to app/mainframe.h, and the other includes are re-sorted alphabetically by path. The Qt includes are not touched. Every other translation unit that includes these headers needs the same rewrite, and the build files must list the moved sources and put the source root on the include path. A full clean build is the test. A stale flat path left anywhere should fail at compile time.